The source files follow no consistent layout. Some functions open their brace on the next line and others on the same line. One-line bodies and long expressions run far past a sensible width, and includes are not always in alphabetical order. Reviews fill up with whitespace noise, and no one can tell which style a new file should follow. The project should have a single formatting style, applied mechanically across the whole tree. That covers library code, tests and benchmarks alike, and it must not change any behaviour.

At present this test fixture puts the opening brace of SetUp, odpri, ena, vrstic and izvedi on its own line. It squeezes the QString stream operator and the counting loop in vrstic onto single lines. It also lists "pomoc.h" first among the project includes, ahead of "napaka.h" and "poizvedba.h". The same habits show up in the ODBC test, the Qt backend and the benchmark: Allman braces, one-liners of well over a hundred columns, and comments with two spaces before the slashes. Nothing is broken. The trouble is that hand formatting drifts, and every edit invites a style argument.

I'm applying one automated formatter configuration everywhere instead of fixing files by hand. It attaches braces to the function line and wraps at a fixed column with continuation indents. Loop bodies go on their own line, as the loop body in vrstic does. Includes are sorted, which is why "pomoc.h" moves to sit between "poizvedba.h" and "seja.h". Trailing comments get one space before the slashes. Short single statements after an if stay on one line when they fit, as in sporociloNapake. Running the tool is better than a partial manual pass because it is repeatable, and future changes can be checked against it. The configuration file and any CI hook belong with this work, though whether they already exist still needs a look.

The risk to watch is include reordering. If some header quietly depends on an earlier include, sorting can break the build, so everything must compile afterwards. Beyond that, the change is whitespace only. The existing tests for installations, ODBC and the Qt backend should pass unchanged, and the benchmark should build and run as before. No new test is needed. The point to confirm is that the whole suite stays green.